Each new instance of a class with a registered form resource replays the kept, parsed tree. For every nested object, the reader still looks the class up by name in the registry. It scans the loaded list for components it has only just created. Its lists grow one push at a time. Instances should be made with less repeated work, since forms are made per session. The kept preparation must still follow the registry: a class withdrawn after earlier instances must be refused with the usual "Class … not found" error, and a class registered again must be made again.

Today `ReadResources` asks `TParsedResources` for each text's `TPreparedTree` before it takes `TNameSpaceReadLock`. `Prepare` stores the header's class in `TPreparedObject::Class` and stores per-property `TPropInfo` pointers for single-name paths. That class is only used for property look-up. `Replay` calls the plain `BeginObject`, so `Create` still runs `RegisteredClass` on the class name for every component of every instance. `Begin` then does a linear `std::find` over `FLoaded` for each component, including ones `Create` has just made. `FStack`, `FLoaded`, `FCreated` and `FFixups` start empty on every read.

I want replay to hand the prepared class straight to creation. I'll add a `BeginKnownObject(Header, Class)` that `BeginObject` forwards to with null, so parsing from text behaves as before. `Create` takes the known class and falls back to `RegisteredClass` only when it is null. That covers `inherited`, which never goes through `Create`, and a name no class had when prepared. The latter still yields the error with line and column. A freshly created component goes through a `BeginCreated` that skips the search. The inherited path keeps the search, because an inherited component may already be in `FLoaded`.

Trusting a cached class means the cache must not outlive the registry state it was made for. The alternative the code hints at, checking the class on each use, would bring back the look-up I am removing. So I'll give the registry a generation counter. It is bumped when `RegisterClass` adds a class and when `UnRegisterClass` actually removes one; a no-op removal doesn't invalidate everything. A `ClassRegistryGeneration()` reader exposes it. `TPreparedTree` records the generation and can tell whether it is current. When a cached entry is stale, `Find` reuses the parsed `TFormObject` and only re-runs `Prepare`. This is why the tree becomes a `shared_ptr<const TFormObject>`: a stale entry and its replacement can share the parse. I also have to take the read lock before preparing in `ReadResources`. Otherwise a class could be withdrawn between preparation and replay, and the reader would make an instance of a class that is no longer registered. `ClassRegistryGeneration` takes the read lock itself, so I need to check that a nested `TNameSpaceReadLock` on the same thread is fine. With the lock held, no registration can happen mid-read, and the looked-up classes stay registered until the read ends.

For the allocations, `Prepare` can sum `Objects` (self plus descendants) and `References` (properties whose resolved `TPropInfo` is `pkComponent`). `Read` totals them over the non-null trees and calls `Expect`. That reserves `FLoaded` and `FCreated` for the object count, `FFixups` for the reference count, and `FStack` for a small usual depth of 8. Text-only reads pass zeros, so only `FStack` gets its small reserve. References are only estimated, since dotted paths and unresolved properties are not counted, but reserve is just a hint.

Edge cases to keep in mind: a `TParsedResources` entry whose text does not parse still returns null and falls back to parsing. A full cache still returns the fresh tree without storing it. The comment on `TPreparedObject` should drop "a class registered again", because re-registration now re-prepares instead of relying on a class mismatch.

The test should make a data module whose resource holds a `TTestLabel` child. It then cycles the label class through registered, withdrawn, withdrawn again, registered and withdrawn, making an instance each time. Every withdrawn step must fail with "Class TTestLabel not found at line 2, column 3". Every registered step must yield a module whose `FindComponent("Part")` is non-null. The repeated withdrawal pins that an unchanged generation keeps refusing, and re-registration pins that the entry is prepared again.